The test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The Jet reader tests have `readBytes` and `writeBytes`. Other suites define their own `writeFile` or `fileBytes`, or open a `QFile` inline. These copies differ in small ways, such as whether a failed write stops the test and whether the file is truncated. The tests should read and write files through one shared, consistent pair of helpers, so that every suite behaves the same way and there is less duplicated code to maintain.

In the Jet test file, reading a fixture or a temporary quest goes through a local `readBytes`. It opens a `QFile` read-only and returns an empty `QByteArray` if opening fails. Writing goes through a local `writeBytes`. It opens with `WriteOnly | Truncate`, asserts that the open succeeded, and asserts that `write` returned the full size. Other suites do the same job differently. One has a protected static `fileBytes` in a fixture class. Some define `writeFile` without `Truncate` and without checking the write count. Several tests open a `QFile`, write a string and close it inline. The project already has a shared `virn::testing::fileBytes`, and more than one suite imports it with a using-declaration. The duplication is the problem: the copies have drifted apart in what they check.

I plan to make the shared testing helpers the single place for this and to remove the local copies. Here that means using-declarations for `virn::testing::fileBytes` and `virn::testing::writeFile`, then calling them wherever `readBytes` and `writeBytes` are called now. The call sites keep their shape because the signatures match: a path, plus a `QByteArray` or string literal for writing. I prefer this to keeping the Jet file's stricter pair and copying it elsewhere, because copying is what caused the drift. I also prefer it to a test fixture base class, because many of these tests are plain `TEST`s and some helpers such as `writeScript` and `expectedRooms` are free functions.

The behaviour the Jet tests depend on needs care, and it needs a look in the shared header. Several tests write over the same path more than once. `ASecondConversionLeavesTheFirstBackupAlone` writes the second fixture over the converted file. `DamagedFilesRaiseDatabaseDamaged` and `AFieldOfTheRoomsOfAnotherTypeThanTextIsDamage` loop over damaged variants into one path. If the shared `writeFile` does not truncate, a shorter file written over a longer one leaves stale bytes, and the damage cases would test something else. Opening with `WriteOnly` alone probably truncates in Qt, but I want the shared version to truncate explicitly. I also want it to fail the test when the open fails or the write is short, as `writeBytes` did. The shared `fileBytes` should return an empty array on failure, as `readBytes` did. The `ASSERT_*` in a void helper only returns from the helper, and that was already true of the local versions.

The string literals include Cyrillic text with `\r\n`, and `"#!/bin/sh\n" + body + "\n"` passes a `QByteArray` expression. Both must convert to the shared helper's byte parameter without going through a `QString`, so that the bytes on disk stay exact. `RefusesWhatItCannotRead` and the "not a Jet file" case rely on that.

Elsewhere the same sweep applies. The inline `QFile` blocks in the store, editor window and import-command tests become `writeFile` calls. In the import test, `text` becomes a path string in place of a `QFile`, so `text.fileName()` becomes `text`. The fixture's protected `fileBytes` goes away, and the other local `writeFile` copies go away. Files that gain the using-declaration need the testing header included. While there, the repeated parameter-name sanitising lambdas can call a shared `caseName`. Two data-control tests can compare against `err::kObjectNotSet` and `err::kRecordChanged` in place of 91 and 3197, which reads better.

No new test is needed, since this is a refactor of test support. The existing tests are the check, and all should pass unchanged. The overwrite loops and the backup-comparison test are the ones that would catch a helper that fails to truncate. `AFailedConversionLeavesTheQuestAsItWas` would catch a reader that returns anything other than the exact bytes.